The engine keeps its map-and-player state (map number and folder, player position and direction, slot counts, the main player's model) in a member called `scene`, but its type is `WorldState`. The mismatch makes code harder to read and search. Rename the member to `world` everywhere: engine code, save/load, script commands, fuzzers and tests. No behaviour should change.

Right now every reader of map-level state goes through `e.scene`. Examples are `MAPDIR` in `scriptFolder`, `MAPTRIGGERNO` when `endRun` clears `TRIGGERA`, and `MPLAYERMODEL` in `TESTIFMODEL` and in the save writer. Yet `scriptLoadGame` binds it as `WorldState& m = e.scene`, so the type and the field name disagree. I am renaming the member to `world` so the name matches its type. I'm not renaming the type to a scene type, because `WorldState` already reads right next to `e.pockets`, `e.script` and `e.tables`. A plain rename keeps every access identical in meaning. The fields keep their names, and the order of the ten first-line save values in `firstLineValues` must stay exactly as it is, so only the prefix changes there.

The rename touches the engine struct declaration, and probably any helper that still names `scene`. It also touches the save/load code, the script `if` commands, the fuzz harnesses and the script tests. In this test file that means setting `g.world.MPLAYERMODEL` before the speaker run, and `g.world.MAPDIR` for the m1 and m3 sections of the demo test. No new test is needed. The existing tests should compile and pass unchanged, and that shows no caller was missed and nothing changed in behaviour.